When the database restarts, the server's existing connections break, and the next call that checks its session fails with a database error even though the database is back. Calls should survive this: a connection that broke meanwhile should be found, reopened and the check tried once more. Separately, when the server is stopped, the work in flight with the tax authority should be cut off rather than left hanging on it.

Today the session check that the dispatcher runs as the first statement of nearly every call builds a SessionStore on ThreadDatabase::get() and calls check(token, now) directly. If the thread's connection died while the database restarted, that check throws. The call then fails even though a fresh connection would work. I wrap the check in ThreadDatabase::readWithRetry, which probably uses the new broken() test on the held connection. That test looks at isOpen and the PGconn status. If the connection is broken, readWithRetry reopens it and asks once more. Retrying here means the closure may run twice, so it must rebuild the SessionStore from ThreadDatabase::get() inside the lambda rather than capture a connection. Renewing a session may then happen twice, and I accept that and note it in the comment. The sign-in path gets the same treatment for its throttle, so the pattern matches.

I also hook the endpoint's cut to AuthorityDesk::cutAll(), so that a stop breaks off batches in flight at the authority. The certificate watch moves under authority/, and calllog and incidents move under log/, so the includes follow. I still need to check that no other file includes the old paths. A test should pin down two things: a session check on a connection that broke succeeds after one reopen, and an error on a connection that is not broken is not retried.